The full-disk end-to-end test is heavier than what it checks. It runs against two kinds of full disk: an injected one that lets a few bytes through, and a small tmpfs when the test may mount one. To do this it carries an abstract disk type with two implementations and repeats the connect-and-start setup. It also has two scenarios that each record a complete thirteen-reading record first. I want the same guarantees in a leaner fixture and a single scenario, so the test is easier to read and costs less to run on both disks.

Today FullDiskTest derives from MeterSession and holds a std::unique_ptr<TLimitedDisk>. That has two implementations. TInjectedFullDisk wraps an optional TFullDisk(20). TTmpfsDisk mounts a 256 KiB tmpfs over the log folder, fills it with a filler.bin file, and unmounts in its destructor. SetUp picks one by the test parameter, skips the Tmpfs case when not root or when the mount fails, then calls PlugIn() and Start(). The other e2e fixtures follow the same pattern: a constructor that plugs in and starts. I am moving that pattern into a shared ConnectedMeterSession, and this fixture should build on it like the rest.

With the connection handled by the base class, the disk hierarchy has no reason to exist. Only two behaviours differ, filling and freeing, and a bool Mounted plus an optional TFullDisk cover them directly. Fill() either emplaces the injected disk with 20 bytes of room or writes 4096-byte blocks to the filler until a write or flush fails. Free() resets the injected disk and, when mounted, removes the filler. SetUp only mounts. I am dropping the geteuid() check because a failed mount already means the tmpfs is unusable, and the skip message stays the same. TearDown must keep its order: both forms go first, then the injected disk, then the detach-unmount. One point needs a look. The base class now connects and starts before SetUp mounts the tmpfs over the log folder, so I should check that starting does not open anything in that folder which the mount would then hide.

The two tests overlap heavily. The second one records thirteen readings, fills the disk, presses Record, and expects a .meta error while recording goes on. The first one already leaves the disk full after a stop, before its closing RecordThirteen. If I chain them and press Record while still full, the .meta report comes for free. Freeing the disk and sending thirteen more readings then proves the program recovers, which the first test's closing RecordThirteen checked before. The merged scenario counts boxes cumulatively. There are the two SendUntilAnErrorBox reports and the stop report, and the .meta error is the fourth, so Services.Shown must be 4 right after Record and still 4 after the clean stop. The checks stay: the message names .meta and "No space left on device", RecordingState is Recording, no .meta file exists for the new log, and after freeing, the log holds exactly the sent values and a .histo exists.

For the truncated log I can resize Sent to inLog in place instead of copying it, because Sent is cleared straight after. ExpectNoEmptyCompanion has one caller left, so it becomes an inline loop: every file must be a .zlog or non-empty. RecordThirteen turns into SendThirteenAndStop without the Record() call, because the second use needs Record() separately to look at the .meta error first.

SendReadings computes its starting value twice from Sent.size(). I will compute it once so MeasureSeries and SeriesValues cannot drift apart.

The test should still pin down these things on both disks. The error box names the log, and the status says nothing is being written. Held samples land once there is room. A stop while full reports the exact number of missing samples and writes no histogram. The earlier complete record is byte-for-byte untouched, and no empty companion file is left behind.